A run as the superuser for a user, as with `sudo -E`, is that user's only inside our own file calls. Each call borrows the user's rights for the moment, so anything else in the process (the toolkit, libraries, other threads) still acts as the superuser and can leave root-owned files in the user's folders. The private temporary folder is checked by path and then reached by that path again on every use, so what is used may not be what was checked. A run for a user should be that user's everywhere from its start, and the private folder should stay the one that was checked.

Today the header exposes DecideWhoseRights, which works out at start whose rights the user's files are handled with. It uses SUDO_UID or PKEXEC_UID, else the owner of the home folder, else the owner of an XDG folder. The implementation keeps that identity (user id, primary group, supplementary groups) and lends it to the calling thread through setfsuid and setfsgid around each file operation. FolderItem has a programsOwn_ flag so that resources are still read with the process's own rights, and SpecialFolder::Resources is a friend so it can set that flag. The temporary folder is $XDG_RUNTIME_DIR/dimensa or the cache fallback. It is refused if it is a link or belongs to another user, but each item inside it is reached again from its path, with only privateRoot_ turning off link following.

The trouble is that the lent rights are per thread and per call. Whatever the process does outside this file still runs with the superuser's rights, including toolkit writes, helper threads and launched openers. A user with no account, and no SUDO_GID to stand in for a group, leaves the file layer doing nothing while the rest of the program carries on. I could keep extending the lending to more call sites, but it can never reach code I do not own. The better answer is for the process to drop to the user's whole identity once, in main, before anything touches a file. That lives in platform/run_as.h, and BecomeWhomTheRunIsFor returns a non-empty result when it cannot be done, so the run can end at once. Then every file call here simply uses the process's own rights and the kernel checks each step. DecideWhoseRights, the fsuid helpers, the identity parsing and the locking around them all go. programsOwn_ goes too, because there is no longer a second set of rights to tell apart. I need to check that nothing else still calls DecideWhoseRights.

For the temporary folder, checking a path and then reopening it later leaves room for someone else to rename a folder on the way in between. So Temporary reaches the folder once and keeps it open in a shared, const HeldFolder. Each FolderItem inside it carries that handle in held_, and every operation starts from the held folder rather than from privateRoot_'s path. The runtime folder is taken only when it is the user's own with no access for others. Either location is used only when every folder on the way belongs to the user or the superuser and none is writable by another user unless sticky. Otherwise the cache fallback, or nothing, is used. Access to the private members moves from the Resources friend to a FolderItemAccess struct, which the implementation can use to build items with a held folder.

The header comment and the implementation's opening comment need to say that everything runs with the process's own rights. The Temporary comment needs to state the new conditions. In the tests, the old RunForUser changed rights in place and reverted them, which is no longer possible because becoming the user is for good. So a run for a user becomes a forked child that reports through its exit status, with 125 when it could not become the user.

Tests should pin down several things: the running process's /proc status shows the user's ids and groups from its start, the toolkit makes nothing where the user cannot, a run that cannot become the user ends at once, and root's own run stays root's. They should also check that a replaced file keeps its ACL and extended attributes, and that nothing lands in a folder another user can rename in.